The command-line handling decides whether the audience flag is present by comparing raw strings by hand, apart from the Qt command-line parser. I want that yes/no decision to come from the standard parser so the rule for what counts as an option is defined in one place and other options can be added the same way. Nothing visible should change: `--audience`, `--audience=N`, `--audience bypass`, `--` and unknown options must all behave as they do now.

Right now ParseCommandLine loops over the raw arguments and sets Audience itself. It sets it when it sees `--audience=` followed by a screen number, which it also remembers, or the bare `--audience`. Neither counts once options have ended. Every other argument goes into Arguments, and that includes unknown options, Qt's own among them, because they must keep the splash from being bypassed. I want a QCommandLineParser to decide the flag instead. The obvious approach would be to declare `audience` as an option that takes a value, but then `--audience bypass` would have the parser swallow `bypass` as the screen number. So I keep the option a plain switch and handle `--audience=N` myself. I pull the screen text out in the loop and give the parser a bare `--audience` in its place. The parser also needs a program name at the front of its list. Afterwards Audience comes from isSet.

I ignore the return value of parse on purpose. Unknown options make it report failure, but the known switch is still recorded, and those unknown options still go into Arguments. Arguments must stay exactly as it is today. A bare `--audience` or an `--audience=N` before the end of options is left out, and everything else is kept, including an `--audience` that comes after `--`. The parser should also stop treating arguments as options after `--`, but I need to check that it matches the loop's optionsEnded handling. Tests should cover these cases:
- `--audience` alone, which sets the flag.
- `--audience=2`, which sets the flag and the screen.
- `--audience bypass`, which keeps `bypass` in Arguments.
- `-- --audience`, which leaves the flag unset and keeps the text.
- A Qt option such as `-platform x`, which stays in Arguments and causes no failure.
- The program-name placeholder, which never shows up in Arguments.